When the program is closed by the system while an autoscale runs without its window, the autoscale is cut short. It then reports a failure to its client: amplitude too small, trigger not found, or period not found. That is wrong, because nothing was found missing. The client should instead be told that the run was stopped by the close.

RunWithoutWindow idles with IdleStepsUntil until State.Ended is set. If that does not return true, it ends the phase machine with a message picked only by State.AutoscaleState. The choices are "AmplitudeVerySmall", "TriggerNotFound", or "PeriodNotFound" otherwise. So a run that the close interrupts is reported as if the signal were bad. I probably will not throw EAssertion(kLineStoppedByClose) here the way ThrowIfClosing does. EndPhaseMachine already carries the outcome to the client, so I only need a different message. The check is CloseSignalled first, ahead of the phase tests, and the result is kLineStoppedByClose. That needs close_signal.h included, and settings_tree.h for the header changes around it.

Elsewhere, CloseQuery now calls AbortPatternSearch before the power-off setup, so a search a client started gives its settings back first. The new close test covers autoscale along with the calibrations. It should pin down that the setup saved at close matches the user's settings from before the procedure, apart from lines kept by design. It would also be worth checking that the remote client receives the stopped-by-close message rather than a not-found one.